Some of the preset file loading messages stay in English even when the editor runs in another language. Affected are the "Load From File" title, the "Load OK!" message and the "File Can not be accepted!" heading that opens every refusal. These are written as fixed literals, so translators never see them. The rest of each refusal is already translatable, which leaves a mixed-language report. All user-facing wording in the preset load path should be translatable, as the upgrade log, CLI and startup messages are becoming, so the whole report reads in one language.

In PresetFileCommands the load title comes from loadTitle(), which returns a QStringLiteral. The success report is another literal, "Load OK!". The three refusal paths each build their message by concatenation: the literal "File Can not be accepted!", then QLatin1Char('\n'), then the reason. The reason is refusalReason() in readPresetFile, a tr()'d size message in readSyxFile, and syx.error in the second syx branch. Because the literals never pass through tr(), lupdate does not collect them and they never get a translation. The concatenation also fixes the order of heading and reason, which translators cannot change.

I'll make loadTitle() return PresetFileCommands::tr("Load From File"). It is a free function, so I need the class qualifier to keep the context the class's other strings use. "Load OK!" goes through tr(). For the refusals, I'll use one source string, "File Can not be accepted!\n%1", with arg() carrying the reason. The three call sites share one catalogue entry, and the newline and placeholder stay within the translator's control. In the too-large syx case the inner tr() with its own %1 for the file name becomes the argument of the outer one. The inner arg() has to be resolved first so the two placeholders don't clash, and nesting the calls gives that order.

One case needs care: applyPresetFile compares `title == loadTitle()` to decide whether to record "Load from file" in the history. The title passed in probably comes from loadTitle() too, so both sides are translated the same way and the comparison still holds. It is still worth checking that no caller passes the untranslated English literal. A test should check the refusal text under the default locale: the heading, a newline, then the reason. The too-large message should still contain the file name. The history label should still be "Load from file" when the default title is used.